A disabled picture button, or any other place that draws one of our transparent-background bitmaps for a disabled control, has no way to show the glyph greyed out. The only bitmap drawing on offer paints the glyph in its full colours. That makes a disabled button look as if it still works. We want the glyph drawn the way Windows draws a disabled control's image. Its shape should appear embossed in the system highlight and shadow colours, with none of the bitmap's own colours, so the disabled state reads at a glance.

Today the drawing helpers in this file give us `BitmapSize` and `DrawTransparentBitmap`. The second selects the bitmap into a memory DC, takes the bottom-left pixel as the transparent colour and hands it to `GdiTransparentBlt`. Nothing produces the disabled look. So I am adding a sibling, `DrawGreyedBitmap`, declared next to the others in the header, which follows the same bottom-left-pixel convention so that callers pass the same glyphs.

The approach is the classic emboss. First I build a monochrome mask: I set the source DC's background colour to the transparent colour and blit the colour bitmap onto a 1-bit bitmap, so transparent pixels come out white and ink comes out black. I own that bitmap through `sys::win32::GdiObject`, so it is freed, and `SelectedObject` puts it back out of the DC before that.

Next I paint that mask twice onto the target. I use a ternary ROP (0x00B8074A), which paints the selected brush where the mask is black and leaves the destination alone elsewhere. The destination text and background colours have to be black and white for the monochrome-to-colour conversion to map exactly. I save and restore them so the caller's DC isn't disturbed. The highlight copy goes one pixel down and right, and the shadow copy is drawn over it at the original position. The brushes are `GetSysColorBrush`, which must not be deleted, so only selection is scoped.

I considered `DrawState` with `DSS_DISABLED`. But it would not honour our bottom-left transparency convention, and it greys the whole bitmap instead. The drawn area is one pixel wider and taller than the bitmap, so callers' layout should allow for that. A test worth writing would draw a two-colour glyph into a memory DC and check three things: shadow-colour pixels where the ink was, highlight-colour pixels at the +1,+1 offset, and untouched background where the glyph was transparent. The picture button's draw code then still needs to call this helper when the button is disabled.